Callers can't tell whether the connection's write transaction has ended since they last looked. Anything learned under a write lock may go stale after a commit or rollback. The catalog should expose a count of ended transactions (commit or rollback), so callers can check that cached knowledge is still valid while a transaction stays open.

Today the catalog's constructor registers a commit hook and a rollback hook on the connection. Both are free functions in an anonymous namespace. They receive a pointer straight to `checkedInTransaction_` and only clear that flag. Because the hooks only get a bool pointer, they can't reach any other catalog state. So I can't add a counter without changing what the hooks receive. I'll pass `this` instead and make `TransactionEnded` and `RollbackEnded` static private members. That way they can touch private fields. Each ending clears the flag as before and increments `transactionEnds_`, and `TransactionEnds()` exposes the count in the header. The commit hook still returns 0 so the commit proceeds.

One edge case: the rollback hook funnels into the same counter, so a rollback also counts as an ending. A test should run a write transaction, read `TransactionEnds()`, then commit and check it grew. It should check the same for a rollback. It should also check the count stays put inside a single open transaction.